XML limits are judged in two separate places today. The settings loader and the state restore path use their own lenient, non-recursive reader, while audio metadata chunks get a separate hand-written nesting-depth check with its own limit. I want one shared reader for both, with settings and metadata each using their own named limits. The settings loader should keep its current behaviour: damaged files are still reported the same way, and whatever can be read is kept.

In loadSettingsFile I decode each key and value with StateXml::fromUtf8Leniently, which tells me through a flag whether bytes had to be replaced. When the key matches the tree key, I run the value through StateXml::parse. If parsed.hadProblems(), I call damaged() with parsed.problem and keep the readable part. InternalStateMasterModul::restoreFromSettings goes through the same parser. The audio guard instead counts nesting with xmlNestingDepth against maxMetadataXmlDepth. So there are two ideas of "too deep", kept in different places, and nothing ties them together.

I'm moving the lenient decoding and parsing into one shared component under chain/. Callers there name the limit profile they want: a settings-tree profile here and in the master module, and a metadata-chunk profile in the audio guard. I'm choosing that over adding a depth parameter to StateXml, because the profile keeps each use's limits in one place and makes the choice visible at every call. The settings path should otherwise behave exactly as it does now: the same replaced and valueReplaced handling, the same damaged messages, and the tree still read without recursion. Any remaining users of StateXml probably need a look before that header can go. Tests should cover three things: a damaged tree is still flagged once with its problem text and its readable part kept; a very deeply nested settings tree still loads without overflowing the stack; and non-text bytes in a key or value are still reported.